In the step-by-step sort view, the places a write marks as where its values came from are often wrong when equal values are in hand. With data like 1, 1, 1, 1, 2, 2, 2, 2, a distribution or merge points at whichever equal value happens to be found first, not the one the sort actually took. During run formation, a write also marks a place in the data file as its source, although the value comes from memory. The source marks should follow how the sort really moves values, so a learner can trust what the animation shows.

Today a write in `TSortRecord::Apply` chooses the value it took from `state.InHand` with a heuristic. It scans later calls for the next non-memory read, prefers an equal value held from that file, and otherwise takes the first equal value held. It then pushes that value to `moves.From` in every phase. During formation this is wrong outright: the chunk was sorted in memory, so the write comes from memory. The hand-worked test even expects `{0, 2, 8}` as a source. For a distribution or a merge, the next file read says little about which of several equal values went out. In a block of equal values, the heuristic picks the earliest held one, not the one the sort dealt or merged.

Looking further ahead with a better guess would not fix this. The sort's own rules already decide the source, so I want to apply them directly by phase. A formation write takes from memory in the order memory holds, and records no `From`. A write to a temp file is a deal, which gives the data file's runs to that temp file in turn. A write to the data file is a merge, which takes from the current runs of the temp files, and on equal values the higher-numbered file's goes first. I split these into `TakenFromMemory`, `TakenByDeal` and `TakenByMerge`.

Deal and merge both need the pass's run lengths, so each snapshot has to carry which pass its calls belong to. I add `Pass` to the snapshot, 0 while runs form, and set it in `TakeSnapshot` to `Passes() + 1`. `Apply` then uses `PassRuns(std::max(1, state.Pass))`, and a helper maps a value's index in its file to a run index. The helper must handle non-uniform run lengths and clamp to the last run. `RunLength` probably needs capping at the data size as well, since a chunk longer than the data forms just one run. The view can drop `RowValues` if nothing else uses it, which still needs a look.

For tests, the hand-worked formation case should now expect an empty `MovedFrom`, and the two larger values still in hand. I also add a case with eight values, four 1s then four 2s, in a single block. Of the pass-1 writes there should be exactly three. The first write's sources are the data file's even places, the second's its odd places. The merged write alternates equal pairs, temp file 2's value before temp file 1's.